The list box's integral-height behaviour is only tested with the default border. Nothing checks that it still shows whole rows, and no partial last row, when the border style, the transparent-border setting, the drawn edges or the list style change. Those settings change how much space the frame takes, so a wrong frame allowance could leave a half row or waste a row without any test failing. I want coverage that pins this down for every combination. Separately, the GUI test files each carry their own copy of small picture helpers (colour-to-RGB, saving an enlarged PNG, a bitmap-with-canvas). These copies have drifted apart and should be shared instead.

Today the list box tests check integral height in one setup: a fixture list, integral height on, and the list's height compared with the form's client height. That tells me nothing about how the frame is accounted for. The border style runs from cbsNone to cbsOffice11, a transparent border can reserve space differently, and the edges can omit the top or keep only the top. Each of these changes the gap between the outer height and the inner client height. If integral height rounds the outer height without subtracting exactly that frame, the inner control ends up showing a partial row. The list style matters too, because owner-draw fixed and variable take their row height from a different path than lbStandard.

So I want a test that loops over all three list styles, every border value, both transparent settings, and three edge sets: cxAllBorders, all but the top, and the top alone. Each case gets a fresh TListFixture with three items, an item height of 16 and integral height on. It asks for a height of 110, then processes messages so that the adjustment settles. The row height comes from the inner control's ItemRect(0) rather than the 16 I set, so owner-draw measuring and frame effects can't fool the check. I assert it is positive, then make three assertions. The list's height must not exceed 110. The inner client height must be an exact multiple of the row. The height plus one row must be over 110, so integral height never throws away a row that would have fitted. A SCOPED_TRACE naming all four parameters shows which combination broke, and the modulo failure prints both numbers.

The second part is housekeeping the new test makes more pressing. This file defines its own RGBOf and SavePicture. The graphics, edit view-info and container-border tests carry near-identical copies: Rgb versus RGBOf, TImage with At() in one place and Is() in another, and SavePicture with default scales of 2, 3 and 4. I'll move these into a shared test header, tests/foundation/foundation_test.h, under a cxTest namespace, and pull it in with a using-directive. Here the directive goes at file scope ahead of the anonymous namespace.

Merging the copies means their defaults no longer match each caller, so every caller must still get what it had. This file relied on a scale of 2, so its call passes 2 explicitly. The view-info test relied on a lime-filled TImage, so it now passes clLime. The shared TImage probably defaults to another colour, which I'll confirm when I write it. Calls to Rgb become RGBOf. The graphics test also had InkBox, CountColor and a file-name prefix in its SavePicture, and the border test had DistinctColors. Each needs a look to see whether it belongs in the shared header or stays local, and whether the saved picture names stay the same.

The existing rendering test, which checks pixel colours against RGBOf(clHighlight), should pass unchanged once it uses the shared helper. That confirms the move changed no behaviour.